Two initializer lists in this test file are wrapped in a way that doesn't match what the formatter currently produces, so a format check flags the file. The lists need to be laid out the way the formatter expects, with no change to the arguments or environment variables the tests pass, so the check goes clean.

In `SecurityStandinTest::add`, the argument vector for `add-generic-password` is split after "-a" and continues on a line aligned under the opening brace. In `EngineRun`'s constructor, the `variables` list puts "HOME=" + home and the start of the KESTROVA_RESOURCES concatenation on one line, then wraps the rest of that concatenation with deep indentation. Both are legal, but they are not how the formatter now lays out braced lists that overflow the line.

I'll re-wrap each list in the formatter's style. For `add`, everything goes on one continuation line after the opening brace. For `variables`, each element gets its own line, and the resources path stays whole. The strings, their order and their concatenation stay the same, so the tests' behaviour is unchanged. Nothing new needs a test. The pass condition is that the formatter leaves the file untouched and the existing tests still pass.